When a program writes a file in the sync folder, pauses longer than the debounce, and then keeps writing, live sync uploads whatever it hashed at the pause. The server ends up with a half-written file, or the upload fails and an error is reported for a file that is only busy. The wanted outcome is that a file still being written never reaches the server in an intermediate state and raises no error. Once the writer closes the file, the complete content should be sent. Users who save large files or write them in bursts depend on this.

Right now `LocalChangeHandler::handle` calls `uploadIfChanged` for a file entry. That path hashes the file and starts an upload. The only failure it treats specially is `FileError`, and it swallows that only when the entry has gone missing. A writer that resumes after the debounce changes the bytes underneath an upload that is already running. Depending on how the upload code notices this, the server either receives a mix of old and new content or the handler reports "Sync failed: " for a file that is simply not finished.

I plan to have the upload side raise a dedicated `ContentChangedError` when the content it is sending no longer matches what it hashed, and to catch that in `handle` and drop it without reporting anything. I am not retrying inside the handler, for two reasons. A retry could race the writer again. The engine also already runs at most one call per path at a time, and the close event after the final write will hand the path back in. So silence is correct here, as long as a later close event really arrives. The class comment should say this too: a file that changes while it is sent is not settled yet, and its closing brings it back.

There are two ways the change can show up, and both need covering. If the file grows, the size no longer matches and this can be seen before the content goes out. If the length stays the same but the bytes differ, it is probably only detectable after the bytes have been sent and compared against the hash. In that case the upload has to be abandoned before it is committed, so the server keeps nothing. Both cases need to leave no file on the server until the file is closed, and nothing in the error list. The upload code that detects the change and raises the new error lives elsewhere and still needs a look, to confirm that it covers both cases and never commits partial content.

The test needs a deterministic hook at the exact moment between hashing and sending. I will subclass `APIClient` as `WritingClient` and override `uploadInit` so that, for a path ending in a given name, it takes a one-shot write under a mutex, runs it after releasing the lock, then delegates to the base class. The test opens the file with `open` and keeps the descriptor open. It arms a `pwrite` of the second part, either at offset 0 for the same-size case or after the first part for the growing case, and then writes the first part.

The test then checks, for each case, that the hook ran, and lets the loop run for about 100ms. At that point the server must still lack the file. After `close`, the server must eventually hold the full final content: the first part plus the second part, or just the second part for the in-place case. At the end the test asserts that `errorsSoFar()` is empty, since a busy file must not count as a failure.